When the program starts on a smaller screen than the one its windows were saved on, each chart window and the 3-D window is pushed whole onto the work area. Several can end up in the same corner, stacked exactly on top of each other, so only the top one is visible. These moved windows should instead fan out as a cascade, one title bar apart, the way newly opened charts do. Windows that kept their saved places should stay where they are.

Today restorePlace clamps each saved rectangle onto a work area on its own and reports nothing back. Windows saved off to the right or bottom of a larger screen can get clamped into the same corner. cascadedPlace already knows how to find a free corner among taken rectangles, but it only runs for a new chart, starting from the chart before it. I want a pure function that takes every window's start place, a moved flag, the step and the work areas, and returns the places. Being pure, it can be tested without any widgets. restorePlace has to say whether it moved a window, and the title-bar step logic is worth pulling out of cascadeNewChart so both paths share it. spreadRestoredWindows then feeds in the main window, which is never moved, then the charts in order, then the 3-D window.

I walk the windows from last to first so that the top window keeps the pushed corner and the earlier ones step up and left, matching an ordinary cascade. A corner counts as taken within half a step, as cascadedPlace counts it. When stepping runs off the work area, I fall back to the first free corner of a cascade from the top-left. Tests should cover these cases:
- several moved windows sharing a corner,
- an unmoved window that keeps its place even when it shares a corner,
- the fallback,
- the output staying in the input order.